Some of the restore tests go past the project's line-length limit. One is the SetUp that builds the gathered container of one.txt, two.txt, three.txt and top.txt. Another is the one-line if that collects the MakeFolder paths below the destination. Other test files have the same overlong lines and uneven comment alignment. I want these test sources to match the project's formatting, so a formatter run leaves them unchanged and later diffs show only real changes.

In this file, the PutContainer call in SetUp passes L"c.smk" and then the ContainerWriter::Gathered call on the same line, and the file list hangs off deep indentation past the column limit. The loop over record.CalledPaths(Op::MakeFolder) has its whole if condition and its push_back on one line. Both lines are too long. The fix is layout only: put L"c.smk" on its own line, indent the Gathered call's arguments under it, and move the push_back under the if. The condition stays exactly as it is: prefix compare against m_out, strip the prefix. The expected list stays {L"\\d", L"\\d\\e"}.

I am not adding braces or changing any logic. The aim is output identical to what the formatter makes, so its check passes and nothing behaves differently. The other test files get the same treatment: long calls are wrapped, trailing comments get a single run of spaces or a shared column, and case table entries too long for one line are broken one field per line. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no changes.